Today a project can only be opened through the Open Project dialog. Users want to start the program with a project file named on the command line, or drop a single .lxp file onto the main window, and have it open there. A file that is missing or unreadable should give a clear message and leave the current project alone. Unsaved work should be asked about before a dropped project replaces it.

Right now openProjectFile takes only a path and always reads with WhenMissing::CreateEmpty. That suits the Open dialog, where a new name means a new project. It is wrong for a file named on the command line or dropped on the window: a missing file there should fail with a message, not quietly turn into an empty project. So I'm giving openProjectFile a WhenMissing argument. OpenProject passes CreateEmpty, and the drop path passes Fail. I only need to forward-declare the enum class in the header. I'm also adding dragEnterEvent and dropEvent overrides to frmMain.

A drag should be accepted only when it carries exactly one local file ending in .lxp, compared case-insensitively. The drop should not open the file inside the event itself. I defer it with a zero-delay QTimer so that the save prompt, or an error box, does not block the program the file came from. askToSaveChanges still runs first. After a good read, openProjectFile should also show any read warning, as an exclamation.

Callers in the tests and in the command-line startup code have to pass the new argument. A test should check that Fail refuses a missing path and leaves the current table untouched.